The alteration screen's nosso número box only takes digits, yet every list in the application shows the number as eight digits, a dash and the two check digits (00000002-64). Someone copying it from a list cannot type the dash. When the number is refused, the messages ("Nosso número deve ter 10 dígitos…", "Nosso número inválido.") do not say which forms the box accepts. The box should accept the number the way the lists show it as well as without the dash. A refusal should say which forms are allowed, or that the check digits do not match, and nothing should be stored.

Today the key filter on TxtNosso_numero is filtroComEnter(FiltroTeclaDigitos), so a dash never reaches the box. TxtNosso_numero_Validate trims the text and tries toLongLong. If that succeeds, it zero-pads the value to ten characters. It then requires exactly ten characters, computes the check digits from the first eight with Bancos::nnumcalc and compares them with characters 8–9. salvarInclusao later takes the number again as Text().trimmed().left(8). So the whole flow assumes a bare ten-digit string. The form the user actually sees in the lists is not accepted, and each of these three places has its own idea of the format.

I want one parser that knows the forms and is used everywhere. It should return the eight-digit number, the two typed check digits, and the text the box should then show. It should accept the ten digits together or the eight, a dash and the two, and it should allow leading zeros of the number to be left out, as the zero-padding did before. Blanks around the text are ignored. Anything else gives nothing. The validate routine rewrites the box with the normalized text, calls nnumcalc on the parsed number and compares the result with the parsed check digits. It no longer slices the string by position. salvarInclusao re-reads the box through the same parser and returns early if parsing fails. That should not happen after a passing validate, but it avoids an unchecked optional.

I could simply strip the dash before the old logic runs. That would accept malformed texts such as 0000-0002-64, though, and the refusal could still not say which forms are valid. A real parser lets these be refused as wrong form rather than as wrong digits.

The refusal texts become shared constants in the header: one for a text of another form and one for check digits that do not match, each showing the expected form. That way the screen and the tests quote the same strings. The existing RefusalsOfTheSaveKeepTheScreen expectation has to move from "Nosso número inválido." to MensagemDigitosNossoNumero. The key filter changes to let '-' through and pass every other key to FiltroTeclaDigitos, so letters and spaces are still dropped.

Edge cases I need to cover: a wrong pair with and without the dash (00000002-46, 0000000246) fails on the digits. A single check digit after the dash, three check digits, a dash in the wrong place, nine digits before the dash, and eleven bare digits all fail on the form. In every refusal the typed text stays in the box, focus returns to it, the whole text is selected, and TBALTERACAO_TITULO stays empty. The failing-library branch, which clears txtNC_nossonumero, keeps its behaviour.

The new test stubs nnumcalc to return "64" and opens an inclusion with Baixa. For each refused text it types the text, checks that the box keeps it unchanged, clicks save, and asserts the single expected message, the focus widget and zero rows. It then types "0a0 000002-64" to prove the filter keeps the dash and drops the letter and the space, giving 00000002-64. After answering Sim, it checks that the stored request has nossoNumero 00000002, nc 64 and situacao B. It needs QApplication for focusWidget and probably the window-support header for the typing helpers.